Two things in our PDF output need fixing. First, encrypting with a user password and no owner password is not covered, and it has to behave. The reader's password must open the file as a user and never as its owner, and the chosen permissions must still hold. Extraction for accessibility must always be allowed, as revision 6 expects, and "copy" must match extraction for any purpose. Second, internal links must resolve in viewers. They should name their target the way bookmarks enter it in the catalogue's /Dests, not point to a text string that no lookup finds.

Links are the simpler problem. `TPdfDocument::LinkArea` sends anything without "://" and not starting with "mailto:" to a `/Dest`, and writes that destination through `FWriter->Text(target)`, so it comes out as a string. qpdf's JSON reports it as "u:pageA". Bookmark, however, enters its targets in the catalogue's /Dests dictionary, and that dictionary is keyed by names. A string destination would be looked up in a /Names /Dests name tree instead. So probably no viewer can follow these links, even though the annotation looks fine.

For the fix I'll write the destination as a name. I could assemble "/" plus the target by hand, but page labels may hold spaces or delimiters that need #-escaping. `QPDFObjectHandle::newName("/" + target).unparse()` does that escaping, and qpdf is already in use there, so I'll use it. Real URIs and mailto links keep their /A URI action as they are.

The outlines test currently asserts the wrong form. It should expect `"/Dest": "/pageA"`. It should also assert that no `"/Dest": "u:` string remains anywhere in the qpdf JSON, so the string form cannot come back unnoticed. I'll add a short comment saying the name matches the catalogue's /Dests key.

Encryption has a case the table skips: a user password with an empty owner password. When no owner password is given, there is a risk that the user's password, or an empty one, ends up granting owner access, and then the printing-only restriction would mean nothing. The table needs a row with pxEncryptFile | pxEnablePrinting, user "reader", owner empty, expecting "print:yes copy:no change:no addNotes:no". I still need to check how the encryption setup handles an empty owner password, and change it if needed, so this row passes.

Several parts of the loop assume an owner password exists. The raw-text check with "-opw" must only run when `c.owner` is not empty. `pdfcheck::Checks` needs a password that opens the file, so I'll pass the owner's when there is one and the user's otherwise. I'll also keep the no-owner output as its own sample file, next to the existing reader sample.

The new assertions go through `qpdf --show-encryption --password=`. With the user's password, the output must say "Supplied password is user password" and must not say "Supplied password is owner password". That holds whether or not an owner password was set, and it is the core guarantee. With the opening password, "extract for accessibility: allowed" must appear in every encrypted case, because revision 6 expects it. "extract for any purpose" must read allowed exactly when the permissions string has copy:yes, and "not allowed" otherwise. That ties our copy flag to the bit qpdf actually reports. The row without pxEncryptFile appears to be handled earlier in the loop, so these checks should apply only to the encrypted files.